Running kestrune-install-data with any argument, even a request for help, skips straight to creating the data folder. There is no way to learn what the tool does first. It should print a short usage text on --help or -h and exit cleanly. An unknown argument should produce an error with the usage text and a nonzero exit, and must not touch the user's files.

Today main takes no arguments. It resolves CAppPath::GetDataDir(), checks that XDG_DATA_HOME or HOME gave a local data dir, creates the data and temp folders with MakeDirs, and then writes config.ini. Anything typed after the program name is silently ignored. So someone who runs it with --help to find out what it does has already had folders created in their home. I want argument parsing to happen before any of that. Only the first argument is looked at, before the filesystem is touched. --help or -h prints the usage to stdout and returns 0. Anything else prints an "unknown argument" message plus the usage to stderr and returns 2, which keeps it apart from the existing return 1 for a setup failure.

The usage text should say where the folder goes ($XDG_DATA_HOME/Kestrune, else ~/.local/share/Kestrune). It should also say that an existing config.ini and everything else already there stay as they are. The config step looks like an exclusive create, probably based on the stat check, and I'll note that in a comment. A test should check that --help and a bogus argument exit 0 and 2 without creating any directory under a temp HOME.